The key id we display for a minisign key doesn't match what minisign itself prints. We always pad it to 16 hex digits, but minisign drops leading zeros. Ids should match minisign's output exactly, so users can compare them against the `minisign` tool without confusion.

Right now `minisign_key_id_hex` is documented as producing 16 upper-case hex digits of the little-endian number. So an id whose top byte is small, like one ending in 0x06, comes out with a leading zero that minisign never prints. The cause is the fixed-width formatting. The fix is to read the 8 bytes as a little-endian 64-bit value and print it in upper-case hex with no minimum width. I'll also update the header comment to describe that behaviour. Any callers that depend on the width being fixed probably need a look.

The test should pin a full-width id (8668EF911C8D0750), and an id with a dropped leading zero (6E19E1DB77CD21C). It should also cover a one-byte value to confirm byte order ("1"). Finally it needs the all-zero edge case, which must still print "0" rather than an empty string.